The channel tests lean on a separate shared pseudo-terminal helper that only one serial test uses, which makes that test harder to read on its own. Some checks are also too loose or too brittle. Writing to a channel that never opened accepts any error. The refused TCP connection pins the full Portuguese message, so any wording change breaks it. I want these tests self-contained and focused: receiving on the mapped COM port without an event loop, and each failure reporting the right error code. The behaviour of the channels must not change.

Today the serial test includes a shared header and builds a terminal through `ligaComo(raiz, 3)`. It sends a frame through the channel and reads it back on the far side with `le(11)`, then writes "(0)" and checks that `aguardaDados` sees it and that the count works with no event loop. After that come the failures. A second channel on the same port gets `PortaEmUso` when it opens. Writing on that unopened channel expects only some `Erro`. A COM5 link to a missing file and port 0 each expect `PortaInvalida`, in two separate assertions. The TCP test ends by comparing the full error pair, code plus the Portuguese text with host and port, for a refused connection.

What the serial test needs from the helper is small. It needs a pseudo-terminal master, a `dev/COM3` link under a temporary root that points at the slave, and a way to write bytes into the master. I'll write that as a small struct in an anonymous namespace in this file. It opens the master with `posix_openpt`, runs `grantpt`, `unlockpt` and `ptsname_r`, creates `dev` under its own `QTemporaryDir`, and links it. The result goes into a single `ligado` flag. The test asserts that flag and builds `MapaCaminhos` from the struct's root, so there is no second temporary directory to keep in sync. The destructor closes the master. Keeping the root inside the struct means the link and the directory live and die together. The shared header can probably go once nothing else includes it, but I still need to check that.

I'm dropping the write-then-read round trip from this test and renaming it to say what it now proves. It receives on the mapped port without an event loop and fails the way a port fails. Reading the slave's output back needs more helper than I want here. The sending path is probably covered elsewhere through the controller tests, though that is worth confirming. If it isn't, a check that only the serial test made is lost, and I should keep a targeted one.

The failure checks get tighter where they were loose. Writing on a channel whose open failed should report `PortaFechada`, not just any `Erro`. That is the code the controller layer uses for operations on a closed port, and the test should pin it. Port 5, whose link points at a missing file, and port 0, which maps to no device, both expect `PortaInvalida`. A loop over the two ports, streaming the port number into the failure message, says that once and still tells me which one broke. Paths are built with `filePath` instead of string concatenation, to match the style the other test files are moving to.

For the refused TCP connection I'll compare only the code, `CaminhoNaoEncontrado`, through `erroDe`, and keep the check that the channel is not left open. The exact sentence, with host, port and "conexão recusada", belongs to message formatting and not to channel behaviour. Pinning it here makes a wording change fail a transport test. The comment about refusing in Portuguese goes away with it.

Nothing in the channel code itself changes. What the tests must still pin down: bytes written into the pseudo-terminal are seen by `aguardaDados` within 2000 ms and counted without an event loop. A second open of COM3 gives `PortaEmUso`, and writing on that unopened channel gives `PortaFechada`. Ports 5 and 0 give `PortaInvalida`. Closing leaves `aberto()` false. A refused TCP connection gives `CaminhoNaoEncontrado` and leaves the channel closed.